The loader can report UTF-8 for a file that is really Latin-1 when one pair of accented bytes happens to form a valid UTF-8 sequence, such as "Â©", even though other bytes are not valid UTF-8. Mixed files like this should be read as Latin-1 so names are not garbled.

The encoding detection test already covers plain Latin-1 ("M\xfcller") and Windows-1252 bytes like 0x80. It does not cover a file where most high bytes are invalid as UTF-8 (\xe9 before "e", \xe9 before a newline, \xeb before a space, \xc5 before a newline) but one pair, \xc2\xa9, is a well-formed UTF-8 sequence. My guess is that the detector lets a single valid multibyte sequence count as UTF-8 evidence, or treats the invalid bytes too leniently. The rule I want is that any invalid sequence rules UTF-8 out, rather than weighing valid pairs against bad ones. One stray coincidence should not outweigh several bytes that cannot be UTF-8.

The test should check that the encoding comes back as Encoding::Latin1. It should also check that the cell at table.text(1, 1) decodes byte by byte as "Renée Â©", with the pair turned into two Latin-1 characters and not merged into "©". Bad sequences sit mid-word, before a space, and at the end of a line, so the check covers each of those spots. The detector code probably needs to change too, and I still need to look at it.